The benchmarks cover how fast INI sections are rewritten, but not how fast the game reads files that come from outside. These include the theme and language sections of its settings file at start-up, a deck's own settings file, and a theme file that a user hands over. Such a file can be large and oddly shaped, for example mostly blank lines, one enormous line, or a huge number of tiny keys. We want benchmarks that measure these reads on files of several megabytes of each shape. The goal is to show whether the cost of a read follows what the file holds or only how many lines it has.

Right now the benchmark file times section replacement, for example BM_ReplaceSection3000Themes, and nothing times the readers. Three of them take input the game does not control: modReadWriteINI::ReadIniSection on the settings file for themes::kThemesSection and themes::kLanguagesSection, decks::ReadDeckSettings on a deck folder, and themes::ReadThemeFile on a theme file. If any of them does per-line or per-key work that grows badly, a hostile or corrupt 4 MB file could stall start-up. A benchmark is the cheapest way to make that cost visible and to keep it from regressing.

I want to vary the shape of the file and keep its size fixed at 4 MB, so I'll write one parameterised benchmark, with shape and reader as two ranges combined through ArgsProduct. Nine separate functions would be the other option, and the single one is tidier. The file builder starts every file with a realistic header. For the deck reader that is a [Jeu] section with ImagesEtMots=1. For the other two it is a [Thèmes] section with one theme line. The header is written as a Latin-1 byte so that the encoding path is exercised too. After the header, the builder appends one of three bodies. The first is pure newlines. The second is one long line: a LangueDesMots= value for decks, or a line starting with a semicolon for themes, so it lands in a field the reader actually looks at. The third is repeated "k1=" keys. For the settings and theme readers the tiny keys go under a new [Jeu] header, so the requested section stays small while the parser still has to skip a million entries. For decks they stay inside [Jeu], which is the section it reads.

There are edge cases in the arithmetic. The huge line has to come out exactly at the size limit, counting its CRLF. The filling loop stops before a piece would go past kBytes, so no file is larger than 4 MB. The file has to be written once, outside the timed loop, into a QTemporaryDir. For the deck reader it needs the name decks::kDeckSettingsFile, because ReadDeckSettings takes the folder and not the path. If opening or writing fails, the benchmark should skip with an error rather than time an empty read.

Beyond this file, I need to add the includes for DeckSettings, ThemeFile, ThemeLanguages, ThemeStore and QFile. The benchmark target probably also has to link against the deck and theme code. I should check the build file for that, and check that ThemeStore and ThemeLanguages really export the section constants I use. Each result goes through DoNotOptimize so the reads are not optimised away.

What the benchmark should establish is that the three shapes cost about the same for a given reader at equal size. In particular, the blank-line and tiny-key files should not be much slower than the one long line. If one of them is much slower, that points to a cost per line or per key in that reader, and the reader is what should be fixed.